Some Steam content servers answer 403 to a depot's manifest and chunk requests unless these carry a CDN auth token that Steam issues for that depot and host. Today we never obtain such a token, so those depots cannot be downloaded. Downloads from such servers should work.

Right now the header has an inline `GetCDNAuthToken(app, depot, host)` that ignores its arguments and returns an empty string, on the assumption that chunks need no content-server token. That assumption fails for servers that refuse a depot without a token, so every request there ends in an error. The stub takes no `Client`, so it cannot reach Steam at all. I am replacing it with a declaration that takes `Client&` and returns `Result<CdnAuthToken>`. Its body goes in the .cc next to `GetManifestRequestCode` and calls "ContentServerDirectory.GetCDNAuthToken#1" with the depot, host and app. An empty string would be ambiguous: it could mean "no token needed" or "refused". So a reply without a token becomes an `access_denied` error. A reply that names no expiry keeps the epoch.

Other code has to change with this. `ContentClient` needs a token source, and it should ask for a token only on a 403 and retry once, keeping tokens per depot and host until just before they expire. `Client` wires that source up and needs a depot→app map to fill in the app. Existing callers of the stub probably need a look. The fake server tests should cover a 403 recovered by a token, a revoked or expired token being renewed, concurrent requests sharing one renewal, and a missing token being reported as an error.